When a file has rows wide enough that the column table has to grow while one window of input is being processed, the per-column results must still be right. Every field should come out as a `let` line, and every column's `format` width and precision should match what a field-by-field reading gives. Nothing may be read from memory the growth released. This must hold whether input arrives in one piece or one byte at a time. Wide files near the column limit are realistic, and a wrong format or a sanitizer fault there would be hard for users to trace.

For speed, the field loop keeps the column table's arrays in locals. When a field lands past the table's current size, the table grows. Any locals still pointing at the old arrays then describe freed memory. The later fields of that window would update the wrong place, so the summary widths and precisions come out wrong, or the sanitizer build stops. The intended rule is that the locals are refreshed at the moment of growth. I need to check that the growth path really refreshes them before the next field is recorded, and fix that in the loop if it does not.

I could drop the locals and index through the table on every field. That is simpler, but it gives up the reason the locals exist. Preallocating the table to its full size would waste memory on every narrow file. Refreshing right after growth keeps the fast path and touches only the rare case.

The test has to force growth in the middle of a window. So the fields must be short, so that a window holds many of them, and the rows must be wide. I'll use columns A through ZY, 701 of them. ZZ is the table's last column and is refused once the table has grown to hold it, so stopping short keeps that refusal, and any error text, out of the picture. Three lines give each column several chances to widen. The values vary by column and line, and every third field is a decimal, so both width and precision move. The test compares against a small model of the width rule:
- Precision is the largest fraction length seen.
- Width grows so the whole part plus that precision fits, or so the raw length fits.
- The format line reports width plus one.

The test runs with chunk sizes 0 and 1, so both whole-buffer reads and byte-at-a-time reads are pinned. The full output is far too long to print on failure, so it reports the size, the first differing byte offset, and about sixty bytes of context from each side. It also checks that stderr stays empty. The sanitizer build is what catches any read of a freed array.